Building a new store is inconsistent about how each database file is filled. The Velto database is filled inside a transaction that rolls back on failure. The ZEV registry, each PDV's database and the empty registry are written row by row with no transaction at all. A failure halfway through can therefore leave a file with some rows and not others, and each function repeats its own create, fill and close steps. I want every database the store setup creates to be built the same way: created, filled as a single all-or-nothing unit, then closed.

Each creator in this file currently calls esquema::criarBanco, runs esquema::criarTabelas, inserts its rows and calls Close itself. Only criarVelto wraps its filling in dao::BeginTrans with a try that commits or calls dao::Rollback and rethrows. criarRegistro inserts the server row and one Tabela_Comp row per PDV through an Insercao with no transaction. criarPdv writes its single TABELA_PDV row the same way. criarRegistroVazio only creates tables. The same shape shows up elsewhere too: the batch builder in the tools test, and publicarBanco, which creates a temporary file, fills it and closes it.

The real problem is the missing transaction around the registry and PDV inserts. If an insert throws midway, the registry can end up listing only some PDVs. The repetition is what lets this slip: each caller decides on its own whether to wrap the work, and most don't. I'll use one helper in the Publicacao module that creates the file, runs a caller-supplied fill inside the shared transaction wrapper and then closes the database. The same wrapper is replacing the hand-written BeginTrans/Rollback blocks in the PDV sale recording and in aplicarLote. publicarBanco can be built on this helper so it keeps its temporary-file cleanup without duplicating creation.

The code suggests an easier option: copy criarVelto's try/commit/rollback block into the other three functions. That would fix the bug but keep the duplication that caused it. Another option is to have criarBanco open a transaction itself. That would change what its other callers get and leave closing to them. A function that takes the fill as a callable keeps the transaction boundary and the Close in one place, and the callers state only what goes into the file.

Some edge cases need checking. Table creation now runs inside the transaction along with the inserts, so I need to confirm the engine accepts DDL inside a transaction and that a rollback behaves sensibly after tables were created. The Insercao objects have to be destroyed before the commit. In criarRegistro the named comp lives until the lambda returns. In criarPdv I can use a temporary that dies at the end of its statement. Both happen inside the transaction, as the inner block scopes did before. If the fill throws, the rollback happens and the exception propagates. Whether the database handle is released properly on that path depends on dao::Database's destructor, which still needs a look. The helper only calls Close on the success path, and the old code never closed on error either. criarRegistroVazio's fill is just table creation, so a capture-less lambda is enough.

Other callers move to the new helper as well: the batch builder in the tools test, the zev-sql test fixture and publicarBanco. The Transacao header has to be included where the wrapper is used directly.

For tests, the behaviour that matters is atomicity. If the fill throws partway, the file must contain none of that fill's rows, and the exception must reach the caller. A normal store build should still produce a registry with one server row plus one row per PDV, each PDV marked for its first full load, and a PDV database with its identity row. Existing tests that build files through the helper, such as the zev-sql fixture and the batch builder, also exercise the success path.